When a VST3 host hands the plugin a block longer than the size it prepared for, the processor works through it in pieces. Two cases lack coverage. In the first, the host's output channels lie over its input channels, either processing in place or with the same buffers swapped between channels. In the second, the input bus is inactive and its channels are null. An over-long block must still give the Source on every output channel, or silence when the input is inactive. It must do so without allocating on the audio thread and without any input sample being overwritten before it is read.

The host-input tests check malformed blocks and a prepared-length block on an inactive input bus whose channel pointers are null. They do not check an over-long block where the output pointers alias the input pointers. In-place processing is legal in VST3. A crossed layout, where output 0 is input 1 and output 1 is input 0, is also possible. Once the processor splits a long block into pieces of at most the prepared size, the trouble is ordering. A piece written to output channel 0 could clobber input channel 1 before that channel's samples for the same piece are copied out. Because the processor now measures a host block as a whole (peaks begun before the first piece and published after the last, goniometer captured in pieces), the long path is getting more complex. I want it pinned before I trust it.

I'm adding one test that loops over two overlays, "in place" and "crossed". Each overlay maps output channel to input channel, and the test points the output bus's channelBuffers32 at the input channels accordingly. The block length is 4 * kBadInputBlock + 3. That makes it several pieces long, and the trailing 3 leaves a short final piece, so both the remainder handling and the offsets get exercised. I fill the input from a seeded juce::Random and keep a copy of it as the source before processing. Afterwards the output on each channel must match that saved source for the same channel within kPassTolerance. Comparing against the saved copy matters, because the live input buffers are the outputs and have been overwritten by then.

Allocations and releases must both be zero. An obvious fix for aliasing would be to copy the whole input into a scratch buffer sized to the host block. That would allocate on an over-long block, so the zero counts rule it out and force the processor to use scratch it prepared in advance.

The inactive-bus test loops over two lengths: the prepared kBadInputBlock and the same over-long length. With null input channels, the piece loop must not offset into null pointers and must still give silence. I include the sample count in the label passed to expectHarmless so a failure shows which length broke.